Four track operations (reading the ID3v1 tag, reading Lyrics3 data, writing Lyrics3 data and writing the ID3v1 tag) each open a closed track themselves and must remember to close it on the way out. That bookkeeping is copied four times and holds only if every path reaches the final close, so an early exit or a thrown error can leave a track open that the caller never opened. I want each of these operations to leave the track exactly as it found it on every path, with no change to what they read or write.

Right now ReadID3Tag, ReadLyrics3, WriteLyrics3 and WriteID3V1Tag all begin the same way. They set an Opened flag, call OpenFile(false) when IsOpen() is false, return false if that fails, and at the end run "if (Opened) CloseFile()" before returning. The close sits on one line at the bottom, so it depends on control flow reaching that line. In the code as it stands that line is reached, but an exception from a string allocation or from ReplaceTagArea would skip it. Any early return someone adds later would skip it too. Each copy is also a little different: ReadID3Tag keeps a separate Result, and WriteID3V1Tag stores ReplaceTagArea's result only so it can close first.

I want to tie the close to scope. A small non-copyable guard holds a reference to the TMP3TagFile. In its constructor it records whether the file is not open yet, and if so it tries OpenFile(false) and keeps the outcome. Its destructor closes the file only when the guard itself opened it. Each operation then asks the guard whether the file is open and returns false if not. An already open file is left open. A failed open closes nothing. Every exit path, including exceptions, closes what the guard opened. I'd rather use a guard than try/catch in each function or a wrapper that takes a lambda, because the function bodies stay straight-line and the early returns read naturally.

A second duplication is in the tail reads. ReadID3Tag and ReadLyrics3 both call Ensure(FileSize - 143, FileSize) before reading near the end, so that the Lyrics3 size field, the end marker and the ID3v1 block arrive in one read, and the second caller finds them already held. I'll move this into a TTailImage helper that counts back from the file's end. It makes that one Ensure call and then reads. This keeps the 143 in one place, next to its explanation.

With both helpers in place, ReadID3Tag gets simpler. The current code copies the 128 bytes into FID3Block, then tests for "TAG" and zero-fills the block on a mismatch. I'll test the view first and copy only on a match. The result is the same: a valid tag is copied and FID3TagValid is set, and anything else leaves a zeroed block. A file shorter than 128 bytes still returns false and leaves FID3Block untouched, as it does now. For files under 143 bytes the Ensure start is negative. The existing code already passes that value, so behaviour stays the same, but I should check that Ensure clamps it.

The order of events changes a little in one place. In WriteLyrics3 the close now comes after FKeptFields.clear() instead of before it. In ReadLyrics3 and WriteID3V1Tag it comes after the return value has been computed. I expect this is harmless, but I should check whether CloseFile reads FKeptFields, FRereading or the tail image in a way that depends on the old order. I also need to look for other places in the project that repeat the open/close pattern and could use the guard.

Tests should check that a closed track is closed again after each of the four calls, on success, on a missing tag and on a file too short to hold a tag. A track the caller opened must stay open afterwards. A failed OpenFile must return false. Reading the ID3v1 block and Lyrics3 data on files of 127, 128, 136 and 137 bytes, with and without "TAG", should give the same results as before.